When a signed message's encapsulated content is itself enveloped, authenticated-enveloped, authenticated or signed data, it is carried as the bare structure, with no ContentInfo around it. The scanner does not recognise that content as a message, so the recipients of a mail that is encrypted and then signed in this form go unreported. Separately, records that the scanner finds in a SignerInfo after its signer identifier are reported as extra signers, and signed attributes too long to hold are silently skipped. The report should name real recipients and signers only, and should say when an attribute could not be read.

Today `Level::content_begin` only restarts the scan. `content` feeds the signed content to `inner_`, an unwrapper that expects a MIME entity or a full ContentInfo. A bare EnvelopedData or SignedData never gets read as a nested part. The walker already knows the eContentType through `walker_.encapsulated()`. So I can tell, at the start of the content, that a bare structure of a known type is coming.

Rather than teaching the unwrapper to take a headless structure, I will make `Level` keep `next_` and feed the level below directly. On `content_begin` it starts a part there and prepends a synthetic indefinite-length ContentInfo header: the SEQUENCE, the matching OID from `der/oids.h`, and an explicit [0]. The content bytes follow, and two pairs of end-of-contents octets close it. That way the existing ContentInfo path does all the parsing. If the content is cut short (`walker_.content_whole()` is false), I leave the structure open, so the part below is reported as cut. `bare_` must be cleared at `part_begin` and after `content_end`.

For signers, the reader now tells me what the rest of a SignerInfo past its held bytes may name, through a second `held_end` carrying `SignerRest`. If the identifier was read whole (`named`), any record the scanner finds in the rest, outside the content, names nothing the reader read and is dropped in `on_record`. If the identifier runs past the held bytes (`identifier`), the first such record is the signer's and later ones are not. `identifier_end` switches to dropping as soon as the reader sees the identifier end. Records that match a watch are still given, because the reader names the preferred certificates. `attributes_unread` becomes the `attributes_too_long` message note. I need to reset `unnamed_` and `one_more_` in `part_begin`.

Tests should cover several cases. A signed message wrapping bare enveloped data should report its recipients, and the same holds for bare authenticated and signed data. Content truncated mid-structure should leave the inner part marked cut. A SignerInfo with a chance record-like match after a whole identifier should report no extra signer. An identifier spanning the held bytes should give exactly one signer. A signed attribute longer than the buffer should yield the note.